Highlight conditions need to judge a log cell only by the text inside that cell. The log table is moving away from copying each cell's text. It will instead point conditions at the cell's place inside its line, so a condition may now be handed a slice of a longer line.

That must not change any verdict. Comparisons and searches must not see text before or after the cell. A regular expression's start and end anchors must sit at the cell's edges. An empty cell must still count as empty.

Otherwise highlights and filters would quietly match rows they should not.

Today the condition tests feed matches() a standalone cell string. The model header describes the old design: each ParsedCell held its own QString of captured text plus colours. The new design is different. A ParsedCell keeps only a start and a length into the line that the line source holds, and the model makes control characters visible when it hands the text out or tests it. So conditions will receive a view into the line rather than an owned string.

Nothing in the existing tests distinguishes "matches the cell" from "matches the cell and whatever surrounds it." A condition that reached past the view's ends would still pass every one of them. That could happen by comparing against the underlying data, or by running a regex on the parent string from an offset. Probably the exact and contains paths already work on the view's size, but the regex path needs a look. It must match on the view's own extent, so that ^ and $ bind to the cell's edges and a pattern cannot find text beyond them. If the Qt version in use cannot match a view directly, copying the slice into a QString for the regex case is acceptable. Widening the view or passing an offset is not.

I want a data-driven test that parses a condition with the same Columns map as the existing matches test, then calls matches() on QStringView(line).mid(start, length). The cases should cover the following:

- Exact equality where the line has brackets around the cell.
- Exact equality where the line carries an extra trailing character beyond the cell.
- A contains needle cut off at the cell's end, and one cut off at its start.
- A ^ anchor at a nonzero start.
- ^…$ bounded by the cell's end.
- A plain regex whose match lies only past the cell.
- ^$ against an empty view in the middle of a line.

The empty case matters because a zero-length slice at a non-zero offset is the one most likely to be mishandled. The model-side tests cover caching and display text separately.